The check of the language files does not see every English text the program translates. The operator choices in the search dialog ("Is equal to", "Contains", "Begins with", "Ends with", "Between", "Before", "After", "Is filled in") are stored in lists and only translated later, so a language file can lack them without any warning. Every translation key used anywhere should be found by that check.

In the search dialog, kTextOperators and the lists built in operatorLists() hold plain QStringLiteral texts. They are probably passed through T() later when the combo boxes are filled, so they act as translation keys. The language check, though, probably only finds keys written literally inside a T("...") call, so these texts never reach it. The same gap appears elsewhere: kDatabaseFilterKey, kDefaultDatabase and the toolbar loop that calls T(key) on names read from kToolbarButtons all hide their keys behind variables. I can't wrap the operator texts in T() where they are defined. kTextOperators is a namespace-level constant built before any language is loaded, and the lists should keep holding the English keys, not translated text. So I am adding a TRANSLATABLE marker next to T(). It expands to QStringLiteral, so what the program does stays the same, but it gives the check something to look for.

For the other files I write T() with the literal key inline and drop the helper constants. For the toolbar, I list each button's caption explicitly, and keep the special case where "Email" shows T("E-mail"). The language check itself still needs a look so that it picks up TRANSLATABLE("...") as well as T("..."). A test should confirm that the check reports all the operator keys, and that the combo boxes and toolbar show the same captions as before.